Live MIDI input cannot be routed straight into the FluidSynth software synth. An input port's thru connection forwards events to a destination's MIDI sink, but the FluidSynth port offers none, so thru to it does not work. The port should provide a sink that a thru connection can hold and feed. That sink should play events exactly as buffered playback does, should stay silent while the port is inactive or after it is gone, and should follow later changes to the number of channel groups. This matters because playing a keyboard through the synth is a basic use.

Today `PlayEvent` does all of the MIDI decoding inline against `core_->Synth()`. For a system exclusive message it strips the leading F0 and an optional trailing F7 and passes the rest to `fluid_synth_sysex`. It skips running status and system common or real-time bytes. It treats channel group 0 as group 1 and drops groups above `setup_.channelGroups`. It computes the synth channel from `Channels(group - 1)` plus the low nibble. It accepts a data byte only if its top bit is clear, and it then dispatches note off, note on, key pressure, control change, program change, channel pressure and pitch bend. The port has no way to give that logic to anyone outside `PlayBuffer`.

A thru connection on an input port pushes single short messages into an `IMidiSink`, on the input side's own schedule. To feed the synth, I need a sink object that does the same translation as `PlayEvent`. Duplicating that switch would invite drift. So I'll move the decoding into a free function in its own unit that takes the synth, the channel group count, the group, the bytes and the length. `PlayEvent` becomes a one-line call to it, and the sink calls it too. The code suggests another route: have the sink hold a pointer back to the port and call `PlayEvent`. I reject it because the sink is shared with thru connections and can outlive the port. Instead, the sink keeps its own `shared_ptr<SynthCore>` and its own copy of the channel group count, which keeps the synth alive as long as anyone holds the sink.

Because the sink can outlive the port or be used while the port is inactive, it needs an open flag. `Send` returns early when the flag is closed. I'll create the sink lazily in the query, keep it in a member `sink_`, and always hand back that same instance. Each query sets the flag from `active_`. `Activate(FALSE)` closes it before stopping audio. `Activate(TRUE)` opens it only after the audio start has succeeded and `active_` is set. The destructor closes it before `StopAudio`, so a thru connection left over after the port dies drops events instead of touching a stopped synth. The flag is read from the input thread and written from the caller's thread, so its declaration needs a look to make sure that read is well defined.

`SetNumChannelGroups` changes the bound that `PlayEvent` checks, so it must also push the new count into the sink. Otherwise a thru source could address groups the port no longer has, or be refused groups it now has. The edge cases carry over unchanged through the shared function. Group 0 still means group 1. Incomplete messages, where a data byte has its top bit set, are ignored. System exclusive would be played by the sink too, although the input port's tests show it never forwards system exclusive through thru anyway.

Elsewhere, the header needs a forward declaration, the `sink_` member and the `QueryMidiSink` override. The port interface probably has to declare that query if it does not already, and that needs checking. The new sink and event source files must be added to the build.

Tests should pin down several things. A null pointer passed to the query gives `E_POINTER`. Repeated queries return the same sink. The sink plays nothing before activation, plays after a successful `Activate(TRUE)`, and goes silent after `Activate(FALSE)` and after the port is destroyed. A change of channel group count is honoured by the sink. `PlayBuffer` behaviour, including the system exclusive framing and channel mapping, is unchanged.